The MMR decoder currently throws a broken-data exception when a left vertical mode puts a1 before a0. That happens at the start of a row whose reference row begins black (b1 = 0), or after left modes walk a0 back mid-row, so the run comes out negative. The reference DjVu decoder does not refuse these streams: it draws a page. We want our output to match it pixel for pixel wherever it produces one, and to refuse only where it also refuses.

Today any run that comes out negative is treated as corruption and ends in kBroken. The HostileCodesStayInBounds test pins that for two cases. The first is VL2 at the start of a row under a reference row of {0, 4}. The second is a row that gets run 2 from VL1 and then run -1 from VL3. Those throws keep us inside the run lists, but they make us stricter than the reference decoder. The reference apparently stores the run in a 16-bit field, so a negative run wraps to a huge value. That value is then clipped at the row width, and whatever follows in the row is dropped. So the first case gives an all-white row and the second gives {2, 2}: the wrapped black run fills out the row.

I could keep throwing and call such streams invalid. But the goal is agreement with the reference, and a decoder that rejects pages the reference renders is a visible regression for users. So I will reproduce the wrap and the clip rather than invent my own clamp, such as treating the run as zero. Either way the run lists stay bounded, because the clip happens at the row width. I still need to check that the codes after the trimmed run are read and dropped without touching a0 or the reference walk, and that later rows decode from the trimmed row as their reference.

The unit tests should give up the throw expectations and assert the exact rows. For the left case that is {0,4}, {4}, {4} over three rows with trailing V0 codes, and for the back case {3,1}, {2,2}. For wider coverage I also want crafted .mmr fixtures checked against the reference's own output. Where the reference refuses a stream, we should raise an exception carrying "Error 20:". The existing fixture comparison has to skip those crafted files, because they have no source image.